The table of standard matrix uniform names, their enum and the name lookup all live in the rendering device's source and header. Yet it is the program side that reflects a shader's uniforms and decides which standard matrices it declares. So the program code has to include the device header just to get these names. I want the names, the enum and the lookup to belong to the program module, with the device as a user of them. The program should no longer depend on the device, and every uniform name behaves exactly as before.

Today the device source holds a file-level array, standardMatrixNames, sized by StandardMatrixCount. It also defines standardMatrixName, which returns the entry for an index in the range 0 to StandardMatrixCount minus one and an empty string otherwise. The StandardMatrix enum and that function's declaration sit in the device header next to RasterizerState and nonNvidiaDriver. The comment there says the index is both the program's bit and the device's slot. Inside the device, uploadGlobalMatrices, setMatrix4 and setMatrix3 index the raw array directly to name the uniform they look up or set.

The program source includes rend/Device.h, probably so it can map reflected uniform names to standardUniformBits. That is backwards. The names describe what a program may declare, so they belong with the program. The device only consumes them to upload matrices into its slots. I'll move the enum and the standardMatrixName declaration into the program header, with a comment saying the names are found by name at reflection and that out-of-range indices give "". The array and the function definition go into the program source, with the array in an anonymous namespace. Then the program source can drop its include of the device header. Before dropping it I need to confirm nothing else in that file uses the device header, nonNvidiaDriver for example.

I could keep the array visible through an extern declaration so the device can keep indexing it. I'd rather not. That publishes a raw array whose bounds each caller has to respect, while the function already exists and does the bounds check. So the device's four call sites switch to standardMatrixName(index). In uploadGlobalMatrices the indices are fixed enum values. setMatrix3 has an early return before it uses the index, and setMatrix4 writes to matrices4[index] before naming it, so the index is already expected to be valid there. The extra check costs nothing. If an invalid index ever did reach findUniform, it would ask for "" instead of reading past the array, and that name probably matches no uniform.

The enum values must not change. uploadGlobalMatrices reads matrices3[ViewNormalMatrix - 11], and setMatrix3 offsets by NormalMatrix, so NormalMatrix = 11 and the count of 15 have to move over exactly. The device still needs the enum, so its header or source has to reach the program header. I should check whether it already includes it. Any other file that got StandardMatrix through the device header also needs checking, since it may need the program header now.

A test should check that standardMatrixName returns the expected string for every index from ProjectionMatrix to ViewNormalMatrix, and "" for -1 and StandardMatrixCount. It should also confirm that setting a matrix on the device with a program bound still reaches the right uniform: a 4×4 such as ProjectionMatrix, and a 3×3 such as ViewNormalMatrix through both setMatrix3 and the upload path.